The report setup dialog is hard to use with a screen reader and the keyboard. The PDF file name field is announced without any name. The Paper label's Alt-key shortcut probably clashes with another control in the dialog. Both controls should be clearly named and reachable with a unique shortcut.

In the constructor, edFile is a bare QLineEdit filled from report.proposedPdfPath(). It probably has no buddy label, so assistive tools have nothing to read for it. The paper combo is added to copiesLayout under "Pa&per:", which makes P its mnemonic. The dialog also has a preview option and a printer label, so P is probably already taken. Alt+P would then cycle between controls or land on the wrong one. I set an accessible name on edFile rather than adding a visible label. The field sits in a layout I would rather not rearrange, and a name is all a screen reader needs.

I move the paper mnemonic to "a". Before settling on it, I need to check every other &-letter in the dialog, because "a" must not collide with anything either. The tr() strings change, so the translations need updating. This is part of a wider accessibility pass that names grids, combos and editors elsewhere. A test should check edFile's accessibleName and that each mnemonic in the dialog is unique.